Pressing an empty ancestor cell in the pedigree chart should skip the "what to do" question and open the new-animal window at once when the only candidate for that parent is the child itself. Today this is only checked for a male child's sire. The dam side, and a child whose sex is unknown, are not checked at all. A child of unknown sex is still a non-male candidate, so it must not trigger a pointless choice. Both the sire case and the dam case should be held to the same behaviour.

The test onlyCandidateBeingTheChildAddsAtOnce covers one fixed case. Max is male (sex 1) and is the pedigree subject. Maud is female (sex 2). Pressing the cell at column 0, row 1, which is probably the sire cell, opens no message box. Instead it shows exactly one window titled "New Sire" with sex 1, and the animal typed there, Duke, becomes Max's m_Sire. The interesting point is that the only male in the file is the child, which cannot be its own parent, so there is nothing to choose between.

The same rule has a less obvious dam-side form. A dam candidate is any animal not recorded male, so a child of unknown sex (0) counts as a candidate for its own dam. If the other animal is male, the child is the only possible dam and gets excluded, so pressing the dam cell should add at once as well. I want this pinned, because it is easy for the candidate filter to treat "unknown" as "not female" on one side and get it wrong.

I prefer to make the test data-driven rather than copy it, so both cases share one body. I'll add onlyCandidateBeingTheChildAddsAtOnce_data with columns childSex, otherSex, which and title. The first row keeps the existing case: child 1, other 2, which 1, "New Sire". The second row is child 0, other 1, which 2, "New Dam". I'll put a comment on the second row explaining why the unknown-sex child leaves no dam to choose. The slot declaration also needs the _data function next to the test.

In the body, the child's and the other animal's sexes come from the data, and the pressed cell's row is which. The expected window sex is also which. That works because the cell row happens to match the sex code, 1 for sire and 2 for dam, though the coupling is a little tight. The final check reads the record through GetBioRecord(child) and picks m_Sire when which is 1, otherwise m_Dam. It then compares that record's display name with "Duke". The names Max and Maud stay as they are; only the sexes vary.

The test should pin down four things for both rows: that no message box was requested, that exactly one window was shown, that its title and sex match the parent role, and that the new animal is linked into the right parent field of the child. I expect the production code probably already handles the dam case. If the new row fails, the candidate filter in the ancestor cell commands needs a look, specifically how it treats sex 0.